Saving a large workbook takes too long and needs far too much memory. Each save re-encodes every cell of every sheet and then copies all of it into one contiguous buffer, so peak memory is roughly twice the file size. Saving the same book again repeats all of that work. I want a save to reuse the rows a sheet has already encoded and to write the file without first assembling it in one block. The output must stay a valid Excel 97-2003 workbook, and readers must be able to find each sheet's rows through the sheet's row index.

Today `WorkbookWriter::Stream` calls `WriteSheet` for each sheet. That function walks `ForEachCell` and emits LABELSST, RK, NUMBER, BOOLERR or BLANK records one at a time, then patches DIMENSIONS once the bounds are known. A `SharedStrings` table lives only for the duration of the call. After the globals are written, the function reserves a vector of the full stream size and appends every sheet buffer to it. The cost grows with the total cell count on every save, and the final buffer coexists with the per-sheet buffers while they are being copied.

The fix has two parts. First, the worksheet keeps its rows already encoded, as closed row blocks that each end in a DBCELL, plus one open block that is encoded only when a save happens. The writer then only arranges these blocks. Second, the stream becomes a list of pieces: spans that borrow the closed blocks where they already sit, alongside owned buffers for the globals, each sheet's head and tail, and the open blocks. I considered keeping per-save encoding and just streaming the output. That still re-encodes everything on each save, so I'm not taking it.

Block reuse forces the shared strings to be workbook-wide. A closed block already holds SST indices, so the table cannot be rebuilt per save. It moves into `Workbook::Impl`, the worksheets receive a reference to it, and `Stream` takes it as a parameter. The SST's total-use count can no longer be tallied while writing cells, so I sum each block's `labels` count instead. The cell-record encoding, `ToRk`, and the `TextOf`/`XfOf` accessors leave this file. Record types that are now shared, such as INDEX, come from `Biff.hpp`.

The sheet head is BOF, then INDEX, then DIMENSIONS, written after the sheet's BOF offset is known. INDEX needs the absolute stream position of every block's DBCELL. That position is the sheet's start, plus the head size, plus the sizes of the earlier blocks, plus the block's own `dbCell` offset. `HeadSize` must therefore equal exactly what `WriteSheetHead` produces: 20 bytes for BOF, 4+16+4 per block for INDEX, and 18 for DIMENSIONS. If either side changes, every offset will be wrong. The tail is WINDOW2 and EOF, and only the first sheet is marked selected. The 4 GiB check stays both before each sheet and at the end.

Ordering has some edge cases. The open block goes before the first closed block whose index is greater than `OpenBlockIndex()`, or at the end if no such block exists. An empty open block is left out entirely. A sheet with no blocks gets zeros in both INDEX and DIMENSIONS. The owned buffers live in a deque, so the spans taken from earlier entries stay valid as later ones are appended. The open block's bytes are moved into that deque. The closed blocks are borrowed, so the sheets must not change until the compound file is written. `SaveAs` uses the pieces immediately, and `SaveCompoundFile` has to accept spans.

Tests should cover the following. Each INDEX DBCELL offset must land on a DBCELL record. The SST use count must equal the number of LABELSST records. Saving twice must produce identical bytes. An open block that falls between closed blocks must end up in row order. An empty sheet and a sheet with only an open block must both be handled. DIMENSIONS must match the written cells. The file must read back with the same values as before.